The editor class has grown too large. All the compressor's knobs, switches and their click handlers live directly on it, next to the preset bar, the A/B slots and the help panel. I want the compressor controls grouped into their own part of the editor, which owns its own behaviour. The mode, knee, detector and auto-release switches must behave as they do now: each user click is one host gesture and lights the same white flash. That flash must still show above the bypass cover while bypass is on.

Today this file handles every click in the editor. It has autoReleaseClicked, detectorClicked, kneeClicked and modeClicked as editor members. It also has a set of helpers in the anonymous namespace: writeAsGesture wraps one normalised write in begin and end gesture calls; stepChoice moves a choice parameter to its next index with wrap-around; isUserClick tells a real click from JUCE 7's attachment echo of a parameter change. The auto-release handler also keeps its own hold window through autoReleaseHoldMs and the UI clock. The flash helper pulseOver adds the overlay to the control's parent, falling back to the editor, and sets its bounds to control.getBounds(). That only works because those bounds are already in the parent's coordinates.

Once the switches move into a compressor section component, the handlers and their state go with them. Their parent is no longer the editor, it is the section. With the current pulseOver, the flash would land inside the section. The bypass cover probably sits above the section in the window, so the flash would be hidden while bypass is on. That breaks the rule that a flash shows over what it flashes. The header's switches avoid this because their flash already goes into the window.

I could give the section its own overlay. But there is one shared clickFlash that moves from control to control and restarts, and tests rely on that. So I keep the single overlay and let flashControl pick where it goes. For controls whose parent is compressorSection, or with no parent, the target is the editor itself. Otherwise it is the control's own parent. pulseOver then takes that parent as a required argument rather than a fallback. Because the parent may now be an ancestor further up, the bounds have to be mapped: parent.getLocalArea(&control, control.getLocalBounds()) gives the right rectangle whether the parent is direct or not. flashSlotButton keeps its current behaviour by passing the button's parent, or the editor when there is none.

The section needs the same gesture helpers. Copying them would let the two versions drift, so writeAsGesture, stepChoice and isUserClick move to a shared header and this file brings them in with using-declarations. The flash brightness of 0.4 must match between the section and the editor. I'll expose it as a public static constant on the editor and have the local flashIntensity refer to it. The autoReleaseHoldMs constant and the UiClock include are no longer needed here. switchSlot still refreshes the auto-release button after a slot change, but now does it through compressorSection.updateAutoReleaseButton(). I still need to check that the section's own click handlers call back into flashControl, so the flash routing above actually applies to them.

One edge case is a control with no parent at all. It still falls back to the editor, as before. Another is that a non-compressor control nested deeper than one level would keep its direct parent. That is unchanged behaviour, and the mapping would handle it either way.

Tests can no longer reach the buttons as editor members, so they should find them by component name ("modeButton", "kneeButton"). Four mode clicks should still step the index 1, 2, 3, 0 with exactly four gestures. After a knee click, the flash's parent should be the editor and its bounds should equal the knee's area mapped into editor coordinates, with the 12-pixel corner radii and a restarted fade. A bypass-on case should confirm that a switch's white flash shows above the cover through the refreshes that follow the click.